Today the editor has no way to use a font the user owns. Users want to pick a face file from their own disk, keep it with the project so the project stays self-contained, and see texts in that face on the editor canvas while they work. This matters because a banner's look often depends on a brand typeface. Without its own font the user cannot preview the real design, and what they place on the canvas does not match what they intend to publish.

The dispatcher maps command names from the movie to a Command enum through the kCommands table. It already handles a set of commands beyond the original twelve, such as recent projects and the feed panel, but nothing about fonts. The movie needs two things from the host. First, it needs a face file the user chose copied beside the project, so the project refers to it as "fonts/<name>". Second, for the canvas, it needs that face as a SWF movie holding only the characters it has to show, since the Flash canvas can only draw embedded glyphs.

I add two enum values and two table entries, AddFontVC and FontMovieVC, each with a comment on its reply format like the neighbouring entries. The work itself belongs in the bridge's UserFonts code, AddUserFont and UserFontMovie, not in the dispatcher. Both take CurrentProjectPath(), because the file is copied next to, and resolved against, the project. AddFont replies with the project-relative src, a tab, and the family. On failure it replies "false", a tab, and the reason, so the movie can tell the user why. The reply goes through platform::ToXmlText like other text replies.

FontMovie takes family, file and characters as arguments 0, 1 and 2, and replies with the base64 movie or "false". Argument order matters here: UserFontMovie takes the file first. The publisher will probably build similar movies through MakeFontMovie from the userface.swf template. Tests should pin down three things for that movie: it keeps the template's linked class, it holds the text's distinct characters once each in code order, and every glyph but the space carries an outline and every glyph an advance.